The test helper that reads printed PDFs with pdftotext carries more than any test needs: page width and height, full word bounding boxes, and a lookup of a single word by its text. The print tests are moving toward checking what a page says rather than where each word sits, so that extra surface is just weight to keep in step. I want the helper to keep only what tests use, namely the page count and each page's text as lines, and to give an easy way to get the whole document's text for a single containment check.

Today readPdf runs pdftotext and scans its HTML with one regular expression. That expression has two alternatives: a page element whose width and height it captures, and a word element whose xMin, yMin, xMax and yMax it captures along with the text. Each page match bumps doc.pages and overwrites pageWidth and pageHeight. Each word becomes a PdfWord with its four coordinates and unescaped text. lines(page) groups a page's words by rounded yMin, sorts each group by xMin and joins them. find() returns the first word on a page with the given text.

Only the top-left corner of a word is needed to build lines, so xMax, yMax and the page size can go. I will rename the two remaining fields to left and top, which says what they mean in lines(). The expression can then match the page element by its opening "<page width" alone, with no captures. For words it captures xMin and yMin and skips the rest of the attributes with [^>]*. A page match now leaves capture 1 empty. A word match can never leave it empty, because [\d.]+ needs at least one character. So testing captured(1).isEmpty() tells the two apart. A word with empty text still works, since [^<]* allows it.

find() goes away. Before it does, I need to check that no test still calls it or reads pageWidth, pageHeight or the old coordinate names. In its place I add text(), which joins lines(page) for every page from 0 to pages−1 with newlines. A page with no words adds nothing. The printing test probably wants this to check each file for a heading in one call, but how it uses the result still needs a look.

A test should pin down three things. First, pages still counts one per page element. Second, words still land on the right page, because the page index comes from doc.pages − 1 at the moment the word is read. Third, lines() still orders words by left within a top. Running the existing print test against real pdftotext output, where each report page should contain its heading, covers all three.